NF-e document validation keeps its own hard-coded lists of accepted ICMS CST codes and Simples Nacional CSOSN codes. These can drift from the tax codes kept in the registration side. Validation should accept exactly the codes that the shared registry defines, so both places always agree.

Right now cstValido in the NF-e document code holds two static QStringLists. One is the normal-regime CSTs "00", "20", "40", "41", "50", "60", "90". The other is the Simples CSOSNs "101", "102", "103", "300", "400", "500", "900". It picks one based on the simples flag, which comes from regimeSimples, meaning crt differs from kCrtNormal. Probably the same codes also live in the registration code, so adding or retiring a code means editing two places, and I would rather not. I want cstValido to ask the shared tax-code header for its lists, through cstsICMS() and csosnsSimples(), and check membership with codigoNaLista. This keeps one source of truth. Building a new local QStringList from that data inside this file would just copy the duplication somewhere else.

I still need to confirm that those shared lists hold the same codes the local lists held. Otherwise invoices valid today could start being rejected, or the reverse. I also need to check how codigoNaLista matches: exact string, padding, and whitespace. A test should run every code from the old lists through cstValido under both regimes and expect acceptance. It should also confirm that a CST is rejected under Simples, a CSOSN is rejected under the normal regime, and an empty string is rejected.